When the update check fails, the status area adds one line saying why, in Chinese and in English. Two failures are not reported properly. A server that still speaks only TLS 1.0 has a valid certificate, yet the check probably reports it as a refused certificate. That sends people after the wrong problem. A 301 answer that carries no target address has no clear wording of its own. Each case should get its own line: a failed TLS handshake that includes the underlying error, and a redirect that names its status but gives no usable target. Both cases need test coverage.

The data-driven test a_failed_check_adds_one_line_saying_why takes an integer "certificate" column that picks one of three server identities: good, another name, or an unknown authority. It also takes a Response and the expected Chinese and English lines. It starts the server with the matching certificate and key, sets the manifest response, and compares the status line. The certificate rows expect "the update server's certificate was refused (". Judging by the lower-level test, all TLS trouble currently ends up as a single Failure::Tls. That lower-level test is moving to Failure::Certificate for the two certificate rows. So a protocol-version failure probably gets the certificate wording today, and that is misleading when the certificate is fine.

I add a fourth value, 3, to the column: the good certificate and key, on a server that speaks only TLS 1.0. I extend the certs and keys arrays with a second copy of certificates_.server and server_key. For that row I call server->speak_only_tls_1_0() after start_server. That call needs one check. It swaps the listener's SSL configuration, so it has to take effect for connections accepted after listening has begun. The real handshake happens only when the client connects, so that should hold. I move the explanatory comment above the column, since the integer meanings are not obvious.

The test server also has a scripted Refuse mode that writes a raw fatal protocol-version alert. I prefer a genuine TLS 1.0-only OpenSSL server here. This row checks the wording the user sees, and that wording should carry the text Qt reports for a real failed handshake. So I expect only a prefix: "the TLS handshake with the update server failed (SSL handshake failed". The rest of the error text depends on the backend and should not be pinned. Making OpenSSL agree to TLS 1.0 takes security level 0. That lives in the server helper, but if the test machine's OpenSSL refuses TLS 1.0 entirely, this row will behave differently, so it is worth watching.

The redirect row uses a Response with status 301, body "moved", an empty third field, and false for the last. I take the third field to be the missing target and the last to mean the server does answer. The expected line names the status, "(301)", and says no usable target address was given. It uses the good certificate, so nothing else interferes. I place it beside the existing row for a redirect to plain http, because both are redirects the client does not follow.

The test server's handshake control is changing from a boolean stall to a mode: complete, stall or refuse. The count of silent connections becomes held_connections, which also covers refused handshakes and requests never answered. So the_press_after_a_stalled_handshake_connects_anew switches to set_handshakes(HttpsTestServer::Handshake::Stall) and later Complete. Its two counts move to held_connections(). Both stay at 1, because the second press completes its handshake normally and is not held.

What the tests should pin down is the distinction itself. The TLS 1.0 row must show the handshake wording and never the certificate wording, even though its certificate is the good one. The 301 row must name its status code and say there was no target. The stalled-handshake test must still prove that the next press opens a fresh connection instead of reusing the held one.